When opening, saving, importing or exporting fails, the message box is raised from inside the file routines themselves; the dialogue export, for one, takes a display only so it can show its own error. The window code cannot choose when the box appears, for instance after the progress bar or busy cursor is cleared. The wanted outcome is that these routines only return what went wrong, and each front-end command shows it once. A failure the routine has already shown to the user must not appear a second time.

Today the window's commands mostly drop the results. OpenCommand only checks ok() to decide whether to take the path as current_file_. SaveCommand reduces the result to a bool. Save-as, the ASCII import and the load in Form_Activate ignore it entirely. That only works because the routines show their own boxes. ExportDialogue clearly does: it builds "Impossibile esportare il dialogo nel file …", shows it with the critical icon and also returns it. The load and save tests read display.messages right after calling fLoad or fSave, so those routines probably show their own failures too. With reporting buried in the brain code, the caller cannot order it against its own UI state.

I want one shared helper beside DefaultAnswer in the display header that turns a Status into a box. kError gets the critical icon and kNotice gets no icon, both under kAppTitle. kOk and kReported show nothing, because kReported marks a refusal the brain has already put in front of the user. Each command in frmMain then keeps the Status and passes it through this helper. Putting the box back into each routine would leave ExportDialogue still needing a Display just to complain. With the helper, ExportDialogue loses its Display parameter and simply returns Status::Error carrying the same text.

Ordering matters. In SaveCommand the box must come after BusyOff. In the import it must come after StopPerCent and unsetCursor, so the user is not looking at a busy cursor or a live progress bar. OpenCommand must still set current_file_ only when the open succeeds, so a failed file is never saved over later. The export caller no longer passes *this.

The tests should prove two things: the routines no longer show their own failure, and the helper shows it exactly once. A test wrapper can abort if the status message is already among the display's messages, then show it itself. Every load and save test that counts messages goes through that wrapper. The export test checks that the result's kind is kError, then shows it and expects a single critical box that names cartella.rtf.